When a native thread attaches to the Java VM through the bridge, for example by emergency attach, and then ends without calling removeNativeThread, it stays attached. The VM keeps its Java thread for the rest of the run. Threads that end attached should be detached automatically. The thread that started the VM must still never be detached.

Right now each thread's state lives in two thread_locals, threadEnvironment and threadStartedVirtualMachine. Nothing runs when a thread exits, so a thread attached by attachNativeThread, or implicitly through environment(), leaks its Java thread unless the caller remembers removeNativeThread. I'll fold the state into one thread_local struct whose destructor calls DetachCurrentThread at thread exit. That hook runs on the dying thread itself, which is what DetachCurrentThread needs. The struct also records the JavaVM pointer at attach time, so the destructor doesn't depend on the bridge object. It skips the detach when no environment is set, no VM was recorded, or the thread is the one that started the VM. removeNativeThread clears environment, so a second detach can't happen, and the startup path never sets virtualMachine.

Every reader of the old variables switches to the struct's fields: environment, attachNativeThread, removeNativeThread, checkForMethodExceptions and dereferencePass. The dereferencer thread probably attaches and then never exits, so it isn't affected. The test counts liveThreads, calls a static Java method from a short-lived std::thread that never detaches, joins it, and expects the count to be unchanged.